Viewer tests share one headless GL context for the whole run, so GL state that one test enables (lighting, blending, depth test and similar) leaks into later tests. Results then depend on test order. Each test should start from the context's fresh default state.

Today HeadlessEnvironment opens the headless context once in SetUp and closes it in TearDown. ViewerTest::SetUp only calls ResetViewerState and sets viewer.winWidth and winHeight to kTestSize. That resets our own viewer state but not the GL server state, so any glEnable or attribute change a test makes is still there in the next test. A failure could then come from an earlier test and not from the code under test.

Resetting every relevant GL switch by hand would be long and would miss things. It is simpler to save the pristine state right after HeadlessOpen with glPushAttrib(GL_ALL_ATTRIB_BITS). At the start of each test, glPopAttrib restores it and a fresh push saves it again for the next test. This needs the GL header included here. The stack depth stays at one. Matrix stacks and client state probably aren't covered by attrib bits, so those still need a look. A good test enables some state in one test and checks that the next test sees the default.